The command line accepts only `--help` to print usage. A bare `-h` is not recognised: it does not switch the program into command-line mode. Users expect `-h` to work as a help switch, so it should behave exactly like `--help`. The usage text also never explains the exit status of `--compare`. It should say that 0 means the module matches the file and 3 means it differs, so scripts can rely on both.

Right now IsCommandLineMode treats any argument that starts with "--" as a sign of command-line use. A lone "-h" does not match that test, so the program probably opens the window instead. In ParseCliOptions, the help branch compares the name only against "--help". I will add "-h" in both places rather than widening the mode check to every single-dash argument, because other arguments, such as the "/setup" argument the window takes, should still go to the GUI. In the parser, "-h" passes through the same flag() check as "--help", so a value attached to it is still rejected and returns nullopt.

The usage text needs two changes. The switch line should list "-h, --help, --version". The exit-code paragraph should say that 0 under --compare means the module matches the file, and that 3 means it differs. I am also shortening the wording of code 2 to "súbor alebo heslo". I still need to check that the compare path really returns 3, because the text has to match what the program does.

Tests should cover three things: "-h" alone enters command-line mode, it parses to help=true just like "--help", and the usage text lists it.